The map view can draw exactly one thing over the picture: the calibration marks, when that option is on. Anything else we want drawn on top of a map has nowhere to plug in. The first case is a coordinate grid over calibrated maps. Drawing it would mean hard-wiring more painting into the map area's paint routine. The view should let other drawings be stacked over the picture, drawn in a predictable order after the marks, and it should keep the marks working as before. That gives a grid toggle and later additions a clean path.

Today TMapArea::Paint paints its images and then calls PaintCalibrationPoints directly whenever the view has mpoShowCalibrationPoints set. That routine works in integer view space through PictureToViewX/Y and checks that each ring fits in int. The view itself knows nothing about what gets drawn over a map. So a grid overlay, or anything else, would have to be patched into TMapArea too, which makes the model responsible for view decoration.

I'll give TDisplayMapsCore a small overlay list. Viewport() describes how the picture lands on the canvas: scale 2^zoom_, the offsets, and the usable width and height, which are the window size minus the scroll bars, floored at zero. PaintOverlays draws the calibration marks first when the option is on, then each registered overlay in insertion order, all onto BufferCanvas. If there is no buffer it does nothing. The marks become an owned TCalibrationMarks overlay created in the constructor. The registered overlays are non-owning pointers because their owners keep them; the Qt view's grid_ member is one. AddOverlay ignores null pointers and duplicates, and RemoveOverlay erases every copy. Both paint paths in TMapArea::Paint call PaintOverlays in place of the direct mark drawing. Any other code calling PaintCalibrationPoints keeps working through the new overlay.

The marks move to double coordinates through the viewport. That means the int-range check now happens on floored doubles, and it has to treat NaN as out of range. The canvases need Polyline and Label for the grid, and the test recording canvas needs them too. Tests should pin down the paint order (marks first, then overlays as added), that a duplicate add is ignored, that a removed overlay no longer draws, and that marks still appear only with the option set.